Test helper code is duplicated across the test suite. More than one test file builds its own Chromium web view options sized to the editor dimensions, each with its own copy. This file also has a hand-written walk over /proc that maps parent pids to child pids. These copies can drift apart, for example if the editor size handling changes in one place but not the others. The tests should share one definition of each helper so they all set up the browser and inspect processes the same way.

This test file has its own anonymous-namespace EditorOptions() that fills a ChromiumWebViewOptions with velmar_test::kEditorWidth and kEditorHeight. The ProbedChromium test backend has a static Options() that does the same thing. Descendants() walks /proc by hand. It skips entries whose names are not all digits, reads each stat file with velmar_test::ReadFile, takes the text after the last ')' so that a command name containing spaces or parentheses cannot shift the fields, reads the state and the parent pid, and stores the pairs in a std::multimap. That /proc parsing is general enough to reuse, so I want it in the shared velmar_test helpers next to EditorOptions.

Here I bring in velmar_test::EditorOptions with a using-declaration, so the existing call sites keep the same name. Descendants() will then call velmar_test::ProcessesByParent() in place of its own loop. The shared function has to keep the same parent-to-children multimap semantics and the same handling of the last ')', because the breadth-first walk over `open` depends on them. Once the loop is gone, <map> is no longer needed here, so I drop that include. <filesystem> and <sstream> probably have other users in this file, so I leave them. The ProbedChromium constructor should call velmar_test::EditorOptions() directly. The existing tests that list descendant processes and open the editor should keep passing unchanged, which confirms the move did not change behaviour.